Opening a configuration file accepts almost anything today. A text file or any other unrelated file loads as an old-style configuration, because the reader treats whatever bytes come first as the header. A file whose magic header claims version 0 is also accepted, though no file was ever written in that layout. Reading the file has no guard either: a directory, a FIFO or a very large file is read blindly. Unrecognised files should be rejected up front, with an error that says why.

ReadHeader reads two longs. If the first equals f_nConfigFileMagic, it takes the second as the version and reads the client type, server type and run state. Any other pair falls through to the legacy path, which sets version 1 and stores the two values as client and server types. So every file with at least eight bytes and no magic opens as a version-1 configuration. That includes a text file. A magic header with version 0 also passes, although that layout was never written.

I'll tighten both branches. With the magic present, version 0 is refused before the remaining fields are read. Without the magic, both values must be real interface type codes. The IT_ enumeration gives a natural range for that: from IT_DeviceNetMaster inclusive up to IT_EndOfTable exclusive. A small IsKnownInterfaceType helper keeps the test readable. I prefer this to content sniffing or a size check. The legacy format has no marker of its own, and the type codes are the only structure it has.

ReadFileContents currently streams the whole file through ifstream, with no size cap and no check on the file kind. A shared ReadInputFile helper bounded by kMaxConfigurationFileBytes should handle that, and it can be reused by the firmware description reader. The load path should call it directly so it can report the helper's error text instead of the generic "Cannot read". ReadFileContents keeps its signature and just returns the bytes. Tests should pin down these cases: a text file is rejected, a magic file with version 0 is rejected, a valid legacy pair still opens as version 1, and the boundary codes IT_DeviceNetMaster and IT_EndOfTable fall on the correct sides.